On a tablet, the ranking screen (排行榜) stays upright when the device is turned, even though other tablet screens follow the turn. On that screen the back and forward arrows look the same whether they work or not, because the arrows are white. The screen should turn with the tablet like the others. Its page should sit on a white background. A disabled arrow should look visibly faded, so users can tell when going back or forward does nothing.

Today TopViewController does not override shouldAutorotateToInterfaceOrientation. checkWebBtn only calls setEnabled on backBtn_ and upBtn_, following canGoBack and canGoForward. The comment I am adding explains why that alone is not enough: the platform lightens a disabled button's image, and lightening a white arrow leaves it as it was. I will add a small helper that sets enabled and also sets alpha to 1 when enabled and to a lower value otherwise. I prefer that to making separate grey images because it works with any arrow art. I am also handing rotation to the shared ui::turnsOnTablet rule from ui/TabletTurns.h, which probably lets a tablet turn and keeps a phone upright. The same override goes on the Privilege, Html, Help and ShareFile controllers, each with a declaration in its header, so every tablet screen follows one rule. On ShareFile, errInfo_ also needs a flexible width so it stretches when the screen turns.

When the screen turns, the web view resizes through its flexible mask. Because the web view is clear, the root view gets a white background so the page does not show through onto another colour. Tests should pin down three things. On a tablet, the screen accepts every orientation. The arrows' alpha and enabled state follow the web history in both directions. A phone stays upright.